Three accessibility handlers each carry a nearly identical private class that exposes a control's current text to screen readers as a read-only value. This duplication makes every copy harder to maintain. Consolidate them into one shared, reusable piece without changing what assistive technology hears.

Right now the preset bar's accessibility handler owns a nested Name class implementing juce::AccessibilityTextValueInterface. It reports isReadOnly as true, ignores setValueAsString, and returns bar.displayedName() from getCurrentValueAsString. The scroll meter has the same shape in Summary, returning meter.summary(), and the parameter button has it in ValueText, returning button.currentValueText(). The only thing that differs is which string gets fetched. I plan to add one read-only text-value class under ui/ that takes a callable returning juce::String, and construct it inline with a lambda that captures the component by reference. I prefer a callable over a templated reference-plus-member-pointer because these sources are plain getter calls, and a lambda is easy to read at the call site.

The lambda captures the same reference the nested class used to hold, so the lifetime assumptions do not change. Each of the three files needs the new include and its nested class deleted. In the meter and button handlers, the stored member reference stays, because getHelp still reads the tooltip. A test should confirm that each handler's value interface is read-only, that setValueAsString has no effect, and that the reported string tracks displayedName, summary and currentValueText as they change.